When a headless plan run reaches an ask step, the operator's request is printed twice: once on its own "ASK" line and again in that step's line. The request should appear once, as the ask step's own line. That keeps the console output easy to read and to parse.

Right now runPlanHeadless connects PlanRun::asked to a lambda that always prints "ASK     " followed by the prompt. When the answerer is set and the request was not answered, it also prints a note that the virtual board finds no coin or bill named in it. The ask step's own line already quotes the request, something like ask "Insert a quarter" followed by an opening parenthesis, so the prompt shows up twice. I want the lambda to stop printing the prompt and keep only the virtual-board note. I also want a comment saying the step line is where the request appears.

I am not dropping or reshaping the step line for ask steps instead. That line carries the step number and the same format as every other step, and it is probably what other output is built from, though that still needs a look. The tests have to follow. The interactive test helper's regex now has to match the step-line form, starting "ASK", then a step number, then ask with the quoted request. The waitForOutput strings should look for ask "Insert a quarter" and ask "Insert a nickel". A test should also check that "Insert a quarter" appears exactly once in the output.